ParameterSnapshot has moved from the "session" folder to "state". The settings slots header still includes it from the old path, so it no longer compiles. It needs to include it from the new place and follow the project's usual formatting, so the build works again and the code looks the same as its neighbours.

The SettingsSlots header includes "session/ParameterSnapshot.h". That header now lives under "state", and the other includers switch to "state/ParameterSnapshot.h" along with it. I only need to point the include at the new path. I don't want a forwarding header left in "session", because that would keep two names for the same thing. I'll still search the project for any other remaining "session/ParameterSnapshot.h" includes and check that the build's include paths reach "state".

While I'm in the file, I'll bring it into line with the reformatting the neighbouring files are getting. The single-line Slot enum gets its braces and enumerators on separate lines, with the values a = 0 and b = 1 unchanged. The trailing comments on lock and waitingSet get a single space before "//". None of this changes behaviour, so no new test is needed. A clean build plus the existing slot tests, if there are any, should be enough to confirm it.